Several self-drawn controls (the panel, progress bar, scroll bar, custom button and custom text box) each carry their own copy of the same create, show, hide, resize, move and enable logic. The copies have already drifted apart in small ways, such as tag handling and guards against repeated calls. The goal is one consistent behaviour for all drawn controls, so that fixes land once and the controls stop diverging.

In PanelChildren, the constructor sets the parent, kind and drawable flag by hand. Create assigns an id but keeps the user's tag, then sets the created and visible flags. ShowMapped just forwards to Show. Hide hides the children, erases the control area, calls Child::Hide and clears the created flag. SetSize and SetLocation each hide the panel if it is created, change the geometry and show it again. The progress bar, scroll bar, button and text box repeat nearly the same code. The differences include the tag rule (keep the user's tag versus AssignId), whether Create guards against a second call, whether Hide clears the created flag, and whether resizes erase and redraw. I will move all of it into a shared DrawnControl base. Each control then states two choices in its constructor: a TagRule (kUsers here) and a MoveRule (kEraseAndRedraw here). Passing parameters fits better than more virtual overrides because the tag and move variations really are just two choices.

The panel keeps its own Show, which paints and then shows its children, and ends with GUIElement::Show. Its Hide still hides the children first and then calls DrawnControl::Hide. I need to check that the base Hide erases the area and clears the created flag the way the panel's own code did. Tests should cover four things. Moving or resizing a created panel must erase its old area and redraw it with its children in the new place. Calling Create twice must stay harmless. The tag must stay the user's. Hiding must erase the area and leave the panel not created.